When a few tracks sit on a network mount that stops answering, the rest of the player stalls with them. A local track asked for afterwards starts playing, but its info line, cover and waveform may never appear. Decodes and renders ahead of hung files can also block the render of a local track, and a file handed to the program may wait behind them. The background reads of one file should never wait on a stuck read of another file. A local track should show and play fully however many slow files came before it.

Today every background job that touches a user's file runs on a shared worker. `probeOffMain` starts the ffprobe call on `QThreadPool::globalInstance()`. The added-dates pass in `readMissingAdded` does the same. `queueRender` hands the snapshot straight to `renderQueue`, so the render job itself opens the source. The info line, cover and waveform loaders probably take the same route. A hung disk blocks the open call inside the worker for as long as the disk holds it. With three or so such tracks the shared pool fills with stuck threads, and everything queued behind them waits, local files included. Eight look-aheads on a hung mount can do the same to the render queue.

A bigger pool or a timeout around the job would not fix this. A pool of any size fills if enough slow files are asked for. A timeout cannot take back a thread stuck in a blocking read; it only stops us waiting for it. So the first touch of each file goes to a reader of its own, through a small `platform::UserFiles` layer. Work for one file queues on that file's reader, so a hung file blocks only its own reader and is opened once however often it is asked for. `readNow` waits up to `kLimitMs`; if the file has not answered by then, it is marked slow and later work on it is refused at once. The player's own open can report a file with `tooSlow`, and an open that answers in time clears it with `answered`. Work asked for from the file's own reader must run in place rather than queue behind itself, or it deadlocks.

For renders the reader only makes the first touch. It then posts back to the app, which starts the job on `renderQueue` at the same priority as before. The render queue therefore never holds a thread on a hung source. A probe that is refused still has to reach its caller, so `done` gets empty `StreamFacts` with cut-short set, which the callers already read as nothing lasting. Added dates move to the ask queue, each file through `readNow`. A refused file gets no date but must still leave `addedPending` for this run, so the removal loops over `paths` rather than over `dates`. Files handed to the program, such as a second start, the command line or File → Open, go on an intake queue of their own rather than the shared pool.

Several tests wait on `QThreadPool::globalInstance()->waitForDone()` to let background work finish. Once work lives on readers, those waits end too early, so they need a helper that waits for the readers and named queues to settle. `settle` in the rig and the hand-over tests needs it, as do the waveform tests.

The slow-mount test should pin down several cases, the first two checked against the `"ql-read"` open count to prove every held file saw exactly one reader. First, a pictured local FLAC played after hung or 30-second tracks shows its info line, cover and waveform. This must hold even with the shared pool held to two threads, and in the held case it must come before 30 s. Second, eight decodes or renders ahead on a hung mount still let a local WavPack decode and a FLAC upsample and play. Third, `UserFiles` itself must refuse a file after its wait runs out, honour `tooSlow` and `answered`, and run work asked for on the file's own reader. Fourth, a hand-over must play behind hung tracks and while a test job holds the shared pool's only thread.

I need a FLAC that has a picture, so that the cover check means something. I will make it once with ffmpeg from a sine and a red PNG. Each row uses its own file names so that open counts do not leak between rows.